When a radio transfer is traced to a file, a trace that the disk failed to take (full disk, write error, lost device) still ends the run looking complete. Nothing tells the user that lines are missing. Someone reading the trace later can take it for the whole exchange when it is not. The run should warn when the trace file is incomplete and give the file name and the error.

Right now `TraceTo` opens the file in text mode and hands `CRadioLink::TraceTo(&m_traceFile)` to the runner. That lambda calls `device->write` and throws the result away. The file is buffered, so a short write can go unnoticed. A failure can also happen later at flush time, when the `QFile` closes in the destructor, where nobody checks it. To notice a line that was not written whole, I need the callback to compare what `write` returns against the line's length. So I build the callback here instead of reusing the generic one. I move the line formatting into a `CRadioLink::TraceLine` helper so both paths keep the same text. I open the file `Unbuffered` so each write hits the device at once and its result means something. I drop the `Text` flag too, since the line already ends in `\n`.

The frames arrive on the worker's thread, one at a time. The failure mark is therefore a `std::atomic<bool>` that the destructor reads on the main thread. The destructor first clears the trace with `SetTrace({})` so no more frames arrive. Then, if the file is open and either a write fell short or the final `flush()` fails, it prints a warning with the file name and `errorString()`. A test should point the trace at a file that cannot take the data, for example a full device, and check that the warning appears. It should also check that a normal run prints no warning and leaves the trace lines unchanged.